The update tests carry several copies of the same helpers. The code that turns query rows into "a|b|c" strings, printing NULL as "<null>", is pasted into more than one fixture. The builder for the portal's metabolite JSON answer also lives in a single test file, so it cannot be reused. Each copy has to be kept in step by hand. The wanted outcome is one shared version of each helper that every test in the folder can use. Existing tests should behave exactly as they do now.

Right now this header's fixture has a protected TableRows method. It walks db.Rows(sql), writes each cell as text or "<null>", and joins the cells with '|'. Another fixture has a Rows method with the same body. A third test file builds the metabolite answer itself. It writes a count header, one "{\"id\":N,...}" record per line with ids starting at 1, and a closing "\"next\":null" tail. After that it removes every comma that comes before a double quote, so the text looks like what the program's fetch passes on.

My plan is to lift the row formatting into a free inline function in this shared header. It takes a FixtureDb reference and the SQL. It has to be free rather than a fixture member because the other fixture is a separate class and cannot inherit this one. TableRows and the other Rows become one-line forwards, so no test call sites change. The portal answer builder moves here the same way, as a free inline function next to FetchLikeProgram.

One point needs care. The shared builder should return the answer as the portal sends it, with its commas still in place. The existing MetaboliteAnswer then applies the comma-before-quote replace on top. FetchLikeProgram already does that same replace on a fetched body, so this keeps the two steps separate and the raw shape reusable for tests that serve the answer over the network. The existing table and metabolite tests should still pass unchanged. For an empty list, the output should still be a zero count with an empty results array.